Every host-side service object (counters, counter store, random, logger, mesh, data store, and so on) derives directly from the framework's `ZelUnknownImpl`. The host therefore has no place of its own to change how its objects count references or answer interface queries. All host objects should share one host-owned base while behaving exactly as they do today.

Today `HostCounter` and `HostCounterStore` each pair their API interface (`ICounter`, `ICounterStore`) with `ZelUnknownImpl`, taken straight from `framework/object`. The other host classes follow the same pattern. Any host-specific handling of object lifetime would have to be repeated in every class, or pushed into the framework base, which is probably shared with the plugin side. I would rather not touch that code for a host-only need. A single base under host/core gives one place to put such behaviour. It can start as a thin layer over the framework implementation.

The swap is mechanical. In each class the base changes and the include moves to the host/core header, kept in sorted order. The `interfaceName` constants stay as they are. `HostMesh` is the case to watch, since it inherits two interfaces (`IZelMesh` and `IZelMeshExt`). The new base must not add ambiguity in its reference counting or interface lookup. I still need to search the whole host tree for any remaining direct `ZelUnknownImpl` users. A test should check that each host object still counts references, answers queries for its named interface, and is destroyed when the last reference goes.